The screenshot tour that grabs every window only captures the help viewer's first page. It never shows what the viewer looks like after a link is clicked, which is a moment people actually see. Extend the tour to follow a link inside the help and capture the resulting page too.

Right now the "help" step in the EveryWindow grab script opens Help..., waits for help_viewer() to be non-null, pauses 300 ms, saves a "help" grab, and then moves on to About. The help viewer is now a window containing a QTextBrowser, and probably also a contents tree and Back/Forward actions. Links clicked in it are followed inside the viewer. I want evidence of that in the screenshots. I'll find the QTextBrowser child of help_viewer() and use the shared click_text_link helper to click the anchor whose href is "mainmenu.html". The helper clicks the viewport at the anchor's cursor rect, so this is a real mouse click and not a setSource call, and it returns false if no anchor matches.

After the click I wait until the window title starts with "The main menu". That title check depends on the viewer naming itself after the page, and it still needs confirming against the test help file. Then I pause 100 ms and save "help-after-link". The ASSERT_TRUE on the click makes a missing link fail loudly instead of hanging on the wait. QTextBrowser needs its include.